Tests running against the virtual camera have no way to learn how many ReadFile and DeviceIoControl requests a driver actually sent down to the kernel port. They can only see what the device received, and requests that the port refuses are lost. Tests need a per-port tally that counts refused requests too, for example to pin down how many reads a driver issues.

Today CamUsbDriver keeps a Port per device name, holding the UsbLink and an attached flag. Open hands each new CamUsbFile only that link. CamUsbFile::StartIo reads the request info and then checks whether the link is alive before doing anything else. Nothing records which requests arrived, so a request refused with ERROR_DEV_NOT_EXIST simply vanishes from the test's point of view. The device-side log cannot help, because refused requests never reach it.

I will give each Port a shared RequestCounts with two atomic counters and pass it to every CamUsbFile that Open creates, so all handles on one port add to the same tally. I count in StartIo before the Alive check so that refused requests are counted too: reads when the kind is Read, controls when it is DeviceControl. The counters are atomic because StartIo can probably run on several threads without taking the driver lock. A new CountRequests reads the counters under lock_, looks the name up through Upper, and returns ERROR_FILE_NOT_FOUND for a name it does not serve. It already has an exported entry point and a test-side accessor. A test should check that a read issued after the link dies still raises the read count.